Reads inside a transaction must see rows that other connections have committed since the transaction began (READ COMMITTED). Otherwise a till that re-checks stock or a sale after taking a row lock, or that retries a posting after a deadlock, may act on an older snapshot. That risks double bookings when several tills work at once. The behaviour needs a test on every server engine that can show it.

The till code re-checks under row locks, and it is now also expected to retry a posting, a pay or a return that the server ends as a deadlock victim. Both only work if a read inside the open transaction reflects what other connections have committed. If an engine keeps the snapshot from the transaction's first read, which is probably what some engine does by default, the re-check under `query_for_update` could see rows that are already out of date. I still need to look at how `Database::begin` sets isolation on each engine. Relying on the for-update lock alone is not enough, because a plain read afterwards could still come from an old snapshot. What I need is READ COMMITTED semantics.

The test should pin down three points. First, `db` begins and reads once, getting 0 rows, so that any snapshot is fixed. Second, after a second `Database` on the same connection text commits a row, `db` counts 1 in the same transaction. Third, after `db` locks the rows with `query_for_update` and closes the result, another commit from the second connection is still visible, giving 2. The transaction must then commit cleanly. SQLite is skipped, because there no other connection can commit while a reader holds the database. Alongside this, the deadlock-retry tests use a shared deadlock-partner helper, and the returns test's local prompter class goes away.